The contrast check flags the bottom bar's five tab titles (Island, Lab, Tower, Mall, Dungeon) as light grey on the brown tabs, and the island's white outlined element names (Thunder, for one) as unreadable on its bright pictures. Today these faults only sit on the known-faults list of things still to mend. Once they are mended, the titles should read on both the normal and the selected tab picture, and all five element names should read on the island, including when the crystal island is dimmed offline. A test should keep them readable from now on.

The contrast check reports problems as strings that name the label's text, so a label's fault is found by looking for its quoted text, such as "'Island'". The known-faults table currently excuses the five tab titles with entries like "platform::Label 'Island'" and excuses "UIStrokeLabel 'Thunder'" on CollectController. As long as those entries stay, a regression on these texts passes silently. With the colours mended, I drop those entries from kStillToMend. The Cost: 0 entries for OpenRuneView and OpenTreasureView come off the same list.

Taking the entries off the table guards only against what the general check happens to visit. I also want a journey test that pins these texts down explicitly and on both tab states. I don't hard-code the strings. I build them from the bar and from GameEnergy, using BottomBarView::shared()->buttonAt(tab)->titleLabel()->text() for the five tabs and GameEnergy::getEnergyName for elements 1 through 5. That keeps the test in step with localisation or renames, and it needs the GameEnergy header. A small lambda filters problemsOf("has a contrast") for any problem that contains one of the quoted texts and returns what it finds.

The edge cases are the two pictures a tab can sit on and the dimmed crystal island. On the collect screen the Island tab is the selected one and the rest are normal. After openTab(BottomBarView::TabLab), and after asserting that getSelectIndex is now TabLab, the Island title sits on the normal picture and the Lab title on the selected one. I run the same filter again there. The game plays offline in this test, so the crystal island's name is checked in its dimmed state without any extra setup.